When a download fails under Wine because of a socket-level problem, such as a timeout or a connection reset, the error message shown to the user is empty. Wine's WinHTTP passes the raw socket error code on, and Wine's system message table has no text for it. Users should see a short, readable explanation for these common network failures, the same as they already get for the WinHTTP errors that winhttp.dll leaves without text.

Today errorMessage splits codes in two. Codes that isWinHttpError accepts, meaning those above WINHTTP_ERROR_BASE and up to 192 past it, are looked up in winhttp.dll, and ownWinHttpText fills in when that lookup returns nothing. Every other code goes straight to messageOf with the system table and is returned as is, even when empty. Under Wine, WinHTTP sometimes hands back socket errors such as WSAETIMEDOUT and WSAECONNRESET instead of its own codes. Those take the system path, find no text, and the user ends up with a blank message.

I'll make both paths share the fallback. I pick the module with isWinHttpError, call messageOf once, and use the own-text table whenever the result is empty. I'll add WSAETIMEDOUT next to ERROR_WINHTTP_TIMEOUT and WSAECONNRESET next to ERROR_WINHTTP_CONNECTION_ERROR so they reuse the same wording. Since the table now covers more than WinHTTP, I'll rename it ownNetworkText and fix its comment. The WSA constants come from winsock2.h, and that header has to be included before windows.h so the old winsock.h doesn't clash with it. For codes the table doesn't handle, the result should be the same as before, assuming its default branch returns an empty string. That's worth confirming, because a non-WinHTTP code with no system text will now fall through to it. A test should check that, when messageOf finds nothing, both WSA codes produce the timeout and reset texts, and that codes with real system messages are unchanged.